The command-line pack command keeps its own list of which run outcomes count as failures. That list repeats the GUI's rule for when a run has written the support file, so the two can drift apart. Both front ends should share one rule, so they always agree on success and failure.

Right now MadeSupportFile lives in the GUI's RunFaces source, declared in its header. It sorts every RunOutcome into those that wrote the support file (the three kCompleted kinds) and those that did not. PackCommand in the CLI has its own switch over the same enum that returns kExitFailed for the eight failure outcomes and falls through for the three completed ones. That is the same split written twice. If someone adds an outcome or moves one between the groups, they have to fix both places or the CLI and GUI disagree.

I'll move MadeSupportFile next to the RunOutcome enum as an inline function. I'll drop its declaration from the RunFaces header and its definition here, and PackCommand will just test it. I'll keep the exhaustive switch with no default, so a new outcome probably draws a compiler warning. A test should check that each outcome maps the same way as before, especially the kCompletedWithMissing and kCompletedNoTableFiles cases.